The CardDAV sync only ties individual contacts (KONTAKT rows) to cards on the server. Companies (FIRMA rows) have no cards of their own, so a company cannot appear in the address book as an organisation card, and its changes cannot go in either direction. We want each company to be synced as its own card, with the same bookkeeping contacts get: server UID, path, ETag, the digest of the last agreed state, and any pending conflict. That tracking must not mix with the contact links, and existing databases must keep working unchanged.

Today the link helpers in the cardlinks namespace are hard-wired to KONTAKT_KARTA. `read` selects ID_KONTAKT and the six link columns from that table. `save` builds an UPDATE OR INSERT matching on ID_KONTAKT. `drop` and `dropAll` delete from it. Company cards need exactly the same record: UID_KARTY, HREF, ETAG, OTISK, SPOR_ETAG and SPOR_KARTA. Only the table and its key column differ, since FIRMA_KARTA is keyed by ID_FIRMA.

I could copy the four functions into company variants, but they would be identical apart from two names and would drift apart. A full abstraction over the link store would be more than this needs. Instead I pass a small descriptor holding the table name and the ID column, and splice both into the SQL. They come from two compile-time constants in the header, kContactCards and kCompanyCards, never from outside input. I still need to build the statements from QByteArray pieces, because the values are `const char *`. In `save` the ID column appears twice, in the column list and in MATCHING, so both places must use the descriptor.

The parameter defaults to the contact table. That keeps every existing caller compiling and behaving the same, including SyncPass reading contact links. CardLink keeps its `contactId` field, which now means the FIRMA row for company links. I'll only document that rather than rename it across the project. `readState`, `saveState`, `ensureStateRows` and `lockSync` stay table-independent, because there is one shared SYNCHRONIZACE state. One thing to check: when `dropAll` runs after the address book changes, the company links probably need clearing too, so whoever calls it should also pass kCompanyCards. The schema must create FIRMA_KARTA, both in the create statements and in `ensure` for older databases. The company-sync code and the report counters are separate pieces.

Tests should pin a round trip through FIRMA_KARTA: save, read back by company ID, drop. They should confirm that contact and company links with the same numeric ID don't interfere, and that `dropAll` on one table leaves the other intact. Existing sync tests need `carriedNothing` to count company activity too, so idle syncs stay truly idle.